Our tests cannot drive the real pointer. Under Xvfb they have no way to move the server's mouse and press its first button, so behaviour that depends on the X server routing pointer events to the window under the cursor goes untested. We want test support that does this, behaving like a user's mouse.

The test-support umbrella header documents each helper in its top comment (menus through menuEntry, and others) and then includes their headers, among them sysfstree.h, testfiles.h and videofiles.h. Nothing there lets a test act as the user's mouse at the X server level. Synthesised Qt events go straight to a chosen widget, so they skip the server's own choice of which window lies under the pointer, and that choice is exactly what we need to exercise.

I'll add an XMouse helper in its own header, xmouse.h, that uses the XTEST extension to move the pointer and press and release the first button under Xvfb. I'll describe it in the umbrella comment and include it, so tests reach it the same way they reach the other helpers. The build probably needs to link the XTEST library, and that still needs a look. The helper should fail clearly when there is no X display or XTEST is missing. A test should check that a press delivered through the server lands on the window under the pointer.